Packages made on Windows break installation on Unix. A setup program shipped plain, or inside a zip whose entries carry no Unix permission bits (as Windows archivers write them), lands in the program folder without execute permission. The package's command then cannot run. Programs placed in the program folder should end up executable, so those packages install and their setup command runs.

The installer copies a new package file with its own permission bits, limited to 0755. A plain download, or a zip entry made on MS-DOS with only the archive attribute, carries no execute bit, so the placed program cannot run. The installer fix recognises a program by its first bytes, an ELF header or "#!", and only inside the program folder. It adds read-to-execute bits from the mode the file already has. That fix is in the install code. My part is the test helper that produces such a zip. libarchive always writes Unix modes, so I can't get a Windows-style archive from zipOfEntries by asking for it. I post-process the bytes instead.

withoutUnixModes finds the end-of-central-directory record and reads the entry count and the central directory offset. For each "PK\x01\x02" header it sets "version made by" to 2.0 on MS-DOS and the external attributes to 0x20. It then steps over the name, extra and comment fields. This relies on zipOfEntries output: no ZIP64, no archive comment. The loop guards against a missing signature, and an early return against a missing end record. The loader test should pin down that the program ends up 0755 in bin/ and that its "/S" command runs there, both for the plain file and for the zip entry.